In the research-work window, the participants list of a project cannot grow from the keyboard. Pressing Down on its last row does nothing, so a student who wants to add a member has no quick way to get a new line to type into. Down on the last row should open a new, empty row, as data grids usually do. If the student leaves that row without typing anything, or cancels it, or deletes it, it should disappear and nothing should go to the server. If they type into it and post, the participant should be saved and the list should show the server's rows again.

ParticipantsGrid::keyPressEvent currently handles a few special keys and passes everything else to DataGrid, so Down on the last row of a project's participants does nothing useful. The dataset underneath is a RemoteDataset. I am giving it an Append that adds a client-side row, tracked by an appending flag, which stays while it is unchanged and goes away on Cancel, on a move, or on a Post with no changes. Given that, the grid only has to call Append when the right conditions hold: plain Down with no modifiers, the dataset active, not read-only, not empty, not already appending, and the current record equal to RecordCount.

I am checking whether the dataset is empty, and not only the row number, because an empty or inactive list has no last row to step past. I want Append in the dataset rather than as a fake row inside the grid model, because the row has to take part in the dataset's own Post and Cancel logic. ParticipantsList::removeCurrent also needs a change. If the current row is appended it should simply Cancel, because the server-side delete would send a removal for an ID that is null. Saving the participant is the job of the existing post button, BPost. Whatever that produces on the server is then reloaded, so afterwards the appended row is replaced by the server's rows.

The test for this window should pin down several things. After Down, RecordCount and the model's rowCount are both 3, the current row is index 2, and the ID field is null. Up drops the row again and returns to record 2. Cancel and MXoaThanhVien also drop it, and none of these three send any statement. Then I type "3" into column 0 and click BPost. The statement sent must include "Exec USP_KHThamGia_Upd NULL ,3,NULL,'21000001'", there must be no errors, and RecordCount should be 2 again, showing the server's rows.